The global memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree) keep their own mutex-guarded map of handles and free each block's memory by hand. Modules, windows and threads are moving onto one shared handle table, and this map would be the odd one out. It would keep a second copy of the same bookkeeping, with its own locking to get wrong. I want global memory handles to live in that common table. A block should release its own memory when its last owner drops it. Every return value and last-error code callers see today must stay the same.

Today GlobalAlloc mallocs the data. For movable memory it also mallocs one byte to serve as a distinct handle; fixed memory uses the data pointer as its handle. It then stores a Block of data, movable flag and lock count in a std::map under blocks_mutex. GlobalLock and GlobalUnlock look up the handle under that mutex and adjust lock_count for movable blocks. GlobalFree erases the entry, drops the lock and frees the data, plus the handle byte if the block was movable. It is correct, but the map, the mutex and the lookup-or-fail code repeat what the module and window code are giving up for the shared table.

I am making Block own its data. Its destructor frees the pointer, and it is non-copyable so only one owner can ever free it. Blocks then live as shared_ptrs in a table built with (0, 0). I only ever insert with AddAt at a handle I chose, either the data pointer or the one-byte handle, so the table's own numbering never comes into play. Because the block owns its memory, the failure path in GlobalAlloc gets simpler. I create the block first and hold the handle byte in a unique_ptr with a free deleter. If that malloc fails, returning early frees the data through the block's destructor. I release the byte only once it becomes the handle.

lock_count is the delicate part. A plain Find would return a shared_ptr, and the increment would then happen after the table's lock is gone, so two GlobalLock calls could race. The module code handles its count with a separate mutex. Here I would rather run the mutation inside the table's lock, through Locked with a callback that gets the Block pointer, or null when the handle is unknown. I note on lock_count that the table's lock guards it. GlobalUnlock then records its error code inside the callback and calls SetLastError outside it. It returns TRUE while the count stays above zero. It returns FALSE with ERROR_SUCCESS once the block is unlocked, which fixed memory always is. It returns FALSE with ERROR_NOT_LOCKED for a movable block that was not locked, and FALSE with ERROR_INVALID_HANDLE for an unknown handle.

GlobalFree takes the removed entries from Remove. If there are none, or the handle is null, it sets ERROR_INVALID_HANDLE and returns the handle, as before. Otherwise it frees the handle byte for a movable block. The data is freed when the returned vector goes out of scope. That should happen outside the table's lock, but I need to check how Remove is written. Null handles also need care. GlobalFree keeps its explicit nullptr check, but GlobalLock and GlobalUnlock now count on id 0 never being in the table. A data pointer is never null and I never add id 0, so that probably holds, but I want to confirm Locked passes null for a missing id.

The cstring, map and mutex includes go, and memory plus the table header come in. The Block comment should say that it owns its memory. The table header has to provide AddAt, Locked, Remove and Find in the forms the other files use.

Tests should check the following. A fixed allocation returns its own data pointer from GlobalLock. A movable allocation returns a handle distinct from its data. Nested GlobalLock calls need matching GlobalUnlock calls, with TRUE until the last one, then FALSE with ERROR_SUCCESS. An extra unlock gives ERROR_NOT_LOCKED. A second GlobalFree, or a GlobalLock after free, gives ERROR_INVALID_HANDLE, and a null handle is rejected everywhere. A concurrent lock and unlock stress test on one movable block would show whether the count is still kept consistent.